Two test files each carry their own identical copy of a helper that checks whether a widget shows whole inside every scroll area it lies in. The copies can drift apart. Tests should share one definition, so a fix to the check reaches every test that uses it.

The card-lines test and the list-keys test each define a `wholeInView`. It returns false for a null or hidden widget. It then walks up the parents, and for every `QAbstractScrollArea` whose viewport is an ancestor of the widget, it maps the widget's rectangle into that viewport. It fails if the viewport's rect does not contain it. The two bodies are the same text. That duplication is the problem: it will diverge the next time someone adjusts one copy, for example for nested areas or partial visibility.

The shared support header already holds `showExposed` and a nearby "lies whole inside area" check. That is the natural home, so I am moving a single `inline` copy there and adding `#include <QAbstractScrollArea>`, since the header now needs it. In this file I only drop the local definition. I still need to confirm this file includes that header. There is no behaviour change to test: the existing card-lines and list-keys tests should compile against the shared copy and keep passing as before.